The mz58 command line cannot compare two images, export the channels to a CHIRP CSV, or import channels from one. Users want `diff`, `export-csv` and `import-csv` commands so they can inspect changes and move channel lists to and from CHIRP without editing by hand.

Dispatch works from the `kVerbs` table. Each entry pairs a command name with its handler and a usage line, and `printUsage` prints those lines. The table is a `std::array<Verb, 9>`, so its length is written out by hand. Adding three entries would mean changing that 9 to 12, and the next change would have to remember to do the same. I'm turning it into a plain constexpr array of unknown bound so the compiler counts the entries. Any code that uses `.size()` on `kVerbs` probably needs to become `std::size` or a range-for, so I need to check every use.

The handlers `verbDiff`, `verbExportCsv` and `verbImportCsv` are declared next to the others and still need to be implemented. Their usage lines carry the options `-o` and `--skip-invalid`, so the parsers have to accept those. Tests should check that each new name reaches its handler, that the usage text lists all three, and that an unknown verb is still rejected.